The sources do not follow one formatting style. Project includes are not in alphabetical order: "state/resource_ids.h" sits before "desktop/..." in this benchmark. Function bodies open with the brace on its own line. Reformatting them consistently keeps diffs small and reviews focused on real changes.

This benchmark file, like the recorder test helpers, the main dialog procedure and the dialog box test, lists its quoted includes by hand. Here "state/resource_ids.h" comes before the "desktop/..." headers. Function definitions such as quietProc, playingWindow and BM_LookAtWindow put the opening brace on a new line. The other files also break short if statements over two lines. I mean to apply one style across the tree: quoted includes sorted alphabetically by path, with "app/..." first, and braces attached to the function signature. Elsewhere, one-statement ifs go on one line and long calls wrap differently. Doing it everywhere at once, rather than file by file, keeps later changes free of formatting noise.

Behaviour must not change. I only move code and change whitespace. Reordering includes is the one risky part, because a header may depend on something that an earlier include happened to pull in. After reordering, each file should still compile on its own. The existing benchmarks and tests (BM_LookAtWindow, the recorder tests, the DialogBoxTest cases) should build and pass unchanged. No new test is needed.